The round-trip test for messages of one very long line (about three megabytes) covers quotes, escapes and two-byte characters. It does not cover characters that take two UTF-16 units, such as emoji. It also has no IRC log of the old kind, where each line is either UTF-8 or, as a whole, Windows-1252. Long lines are about to be decoded in pieces to keep memory down. A character split at a piece boundary, or a Windows-1252 line that is only detected near its end, would then be silently garbled. Both cases should be pinned by tests.

The shape builder repeats a short phrase until a string of characters reaches an eighth of three megabytes. It then writes the result into several formats, each with the long message between two short ones. Every multi-byte character in it today is "é": two bytes in UTF-8, one UTF-16 unit. That never tests a four-byte character whose UTF-16 form is a surrogate pair. The change to the line reader is what makes this matter. Past a threshold, lines are to be decoded in parts, and a part of 64 KiB is taken rather than copied. Each cut must step back to a character boundary in the bytes. The output must also keep a surrogate pair whole where it lands across the 65,536th unit. Adding "😀" to the repeated phrase puts pairs all along the line, so some of them fall on those boundaries.

The second risk is the fallback. A line that turns out not to be valid UTF-8 must be decoded again, from its start, as Windows-1252. This holds even if the bad byte comes after many pieces have already gone through as UTF-8. An IRC log exercises this: one long line in clean UTF-8 and one identical line ending in a lone 0x80. The expected text for the second line is the UTF-8 bytes of the words read one byte per character. The bytes 0x80, 0x98 and 0x9F become €, ˜ and Ÿ, since those are the only bytes in é and 😀 where Windows-1252 differs from Latin-1, and the line ends with " €". A short third line, "ačiū!", in UTF-8 confirms that the fallback does not carry over to the following line.

I build the expected Windows-1252 string from the words themselves, not from a second hand-written copy. That keeps it exact however long the words grow. The log header and the "HH:MM < nick>" layout have to match what the IRC reader expects. The channel name and the owner's name in the Chat need a check against what that reader derives from "#kavine.log".

Other parts of the work belong with this. There is a KakaoTalk CSV test that shifts each quoted text by one more byte, so that a doubled quote, a multi-byte character and a surrogate pair each land on a break. The benchmark now also exports the one-line formats, so memory is measured on export as well as on listing.